Emailing a group booking breaks when a custom field's label contains a blank. The column behind a custom field carries its label, as in "udf1Room no". The single-booking email handles such a field and prints "Room no:" in its text. The group booking query names the custom columns bare, though, so the column name splits at the space and the query can't read the field. Users with such labels can't send group booking details at all. The group email should read the same fields and produce the same per-booking text as the single-booking email, whatever the custom field is called.

GroupBookingQueryLines builds the SQL for all bookings in a group. It writes the fixed columns, then one line per custom field of the form "[Bookings]." followed by udf->FieldName and a comma. The Reminder column, the from and where clauses, and the :GroupBookingId parameter come after. The FieldName goes into the SQL unquoted. That is fine for a name like udf1Room but not for "udf1Room no", because the database reads the second word as an alias or as a syntax error. The fixed columns are safe because their names have no blanks. Custom columns take their name from a user's label, so any label with a blank breaks the group query.

The fix is to bracket the custom column name, so the line reads "[Bookings].[" plus FieldName plus "],". This matches the bracketing the query already uses for table names. I'm leaving the FieldName stored without brackets. Other code probably compares it or shows it as a label. The single-booking path already reads the field and prints "Room no:", so the name itself is correct and only the SQL text needs quoting. A name that contains a closing bracket would still break the query. I'm treating that as out of scope unless label handling allows it, and that still needs a look. While I'm in this file I'll also correct the comment on Prepare. It claims one integer parameter, but the parameters are whatever the lines name.

The existing tests add a custom column called udf1Room, which has no blank, so they never hit this bug. I'll rename it to "udf1Room no" in AddCustomField, with brackets in the ALTER TABLE and in the UPDATE that sets its value. The expected text then changes to "Room no:   North", which shows the label is taken from the column name minus its prefix.

The main thing to test is that the group path reads the same fields as the single path. In EveryOptionAddsItsLine I'll first capture the single-booking text with every option on, including both UDFs. Then I'll set GroupBookingId to 3000 on the booking, build the text for group 3000, and require it to match the single text from the fifth line on. I skip the first four lines because the header probably differs between a single booking and a group. The full expected list is still checked against the single text from the ninth line, so the comparison keeps meaning something.

Separately, a template pair in another source file, ShowIncluded and TakeIncluded on IncludeBoxes, is being removed. I'll need to confirm that whatever replaces them still copies each checkbox, Udf1 and Udf2 included, so InclUDF1 keeps reaching the email text.